The builder-string test runs each option string both through our engine and through Debian's ffmpeg. When ffmpeg refuses a string, the test prints a note and passes. A wrong literal in a builder can therefore slip through unnoticed. It also never checks that the tool writes the codecs the settings name. A separate acceptance suite ran every encoder pair and every profile through the tool just for that. Wanted: a refusal fails the builder-string test, the codecs the settings name are checked there, and the duplicate per-pair and per-profile runs go away.

Right now OpenLikeTheTool calls RunTool and gets back one TStreamFacts per output stream. If that vector is empty, the tool refused the string when it opened an encoder or wrote the header. The test then prints a NOTE with the tail of the log from the last "Error" and returns early. The comment calls a refusal "the conversion's business". The reasoning was that the settings acceptance tests would catch it. Those tests are the EncoderPairTest over EveryEncoderPair and the ProfileRunTest. The effect is two suites spawning ffmpeg over the same strings, and the one that actually compares with our engine stays silent on a refusal.

I'd rather have the builder-string test own the whole check. A refusal means the string is wrong, so the empty case becomes an ASSERT_FALSE that prints the command and the full tool log. To take over the codec check the pair test made, each TBuilderCase gets the codec names a reader reports for the chosen encoders. I compute them with CodecOf on VideoEncoderText(S) and AudioEncoderText(S), which means including SettingsChoice.h. The constructor call must now spell out the input "av.mp4", because the codec fields come after it. The "_multi" variant copies the codecs from the case it derives from.

A few edge cases. Cases with no video codec, such as the audio-format ones, skip the codec check; an empty videoCodec means none. The check takes tool[0] as the video stream and tool[1], when present, as the audio stream. It compares the audio stream against audioCodec, and a missing second stream yields "", which fails unless audioCodec is empty too. That ordering is probably what the tool's mapping produces for these containers, though the multi-stream input should be watched. The removed pair test fixed AudioBitrate at "128" so every audio encoder would accept it. Here the builder cases use whatever bitrate the case sets. A refusal from that is now a failure I want to see, not a note.

In the settings acceptance file, EncoderPairTest, TPair, EveryEncoderPair, SettingsOf and ProfileRunTest go. The header comment is narrowed to chosen settings and points at the builder-string and profile tests. The header comment here is rewritten too: a refusal is a wrong string, and the codecs must match. The test should pin down three things: every builder string is accepted, the first stream's codec_name equals the named video codec, and the second stream's equals the named audio codec. These are checked before the existing stream-count and mapping comparisons.